The export code gathers every record of an image in one place that only `export` can use, yet `import` and `diff` also need to find records among the same set. The record loading should be shared. The export output and the export benchmark should keep measuring the same work.

Today the benchmark calls cli::exportJson(files.image, files.directory).dump(), and the export command and the demo test go through the same function. That function is the only way to collect units, pilots, skill tables, listed weapons and the upgrade table, and it returns JSON straight away. So `import` and `diff` cannot reach the record objects themselves. I am replacing it with loadImageRecords in ImageRecords.h, which returns the views, with json() on the result. The weapon set is passed in explicitly, and listedWeapons works out the default set. This lets another command load a different set of weapons while export keeps the weapons the unitlist names.

In the benchmark I build the same chain the export command now uses: listedWeapons, then loadImageRecords, then .json().dump(). That way it still times the full export path, weapon discovery included, and not a reduced one. The export command and the demo test fixture need the same substitution, including the new include. The demo test's upgrade assertions now compare table.values against strings ("200", "220"), which probably reflects a separate change to UpgradeTable and needs a look. A test should pin down that the JSON from the new path keeps the five keys units, pilots, skills, weapons and upgrade.